Each time form settings are saved, list sections are dropped and written again at the end of the settings file. A run that changes nothing still rewrites the file, and the comments and blank line under a list are lost. An unchanged run should leave the file exactly as it was.

Today TFormStorage::writeProperties calls eraseSection for each list section and then writes Count and ItemN again. eraseSection removes every section of that name, including its lines, so writeString creates the section fresh at the end of the document. Even when nothing has changed, the serialized text differs, and the file gets replaced. I could compare the old and new items first and skip the write, but that only hides the problem. It is better for the document to empty a section where it stands: it keeps the first match by sameName, drops every line with a non-empty key, clears its index so later lookups rebuild it, and removes later duplicates of the same name. Comment lines and blank lines stay because they have no key.

The doc test should parse a list section with a comment, a blank line, a following section, and a later duplicate whose name differs only in case. It then clears the section by another casing and rewrites fewer items. The expected result is the section in its old place with the comment and blank line kept and the duplicate gone. A settings test should also check that a run with no changes leaves the file's bytes and inode unchanged.